Reading large .vtu meshes takes far more memory and time than it should. The reader holds the whole file as a string, copies its XML part, and builds several intermediate byte buffers per array before converting every value through a double. Large meshes are slow to load and can run out of memory. Integer arrays stored as floats, or holding values too large for an int, load silently with wrong numbers. An unknown AppendedData encoding is quietly treated as raw. Repeated XML attributes are accepted. I want big files to load lean and fast, and malformed input to be refused with a precise location.

Today LoadText reads the file into text_ through an ifstream, and SplitAppendedData copies it again into xml_. Each binary array then goes through more buffers. ReadBinaryBytes or ReadAppendedBytes base64-decodes into one vector, and VtkBinaryBlock::Decode copies or inflates into another. ReadArray then walks that byte vector and calls ScalarAt for every value. ScalarAt reorders the bytes, widens them to double and casts to T. ReadCells adds more copying: it reads connectivity and types as int64 vectors and copies them into the int vectors of RawMesh. For a mesh with hundreds of millions of connectivity entries, that is several full copies of the data at once.

My plan is to map the file, so text_ becomes a string_view into a MappedFile held by file_. xml_ stays an owned string, because pugixml parses a buffer with the payload cut out. I'll reserve its exact size before appending the two pieces. VtkBinaryBlock::Decode will stop returning a vector. It will return a pointer: into the input for an uncompressed block, or into a caller-supplied buffer for a compressed one. I considered keeping the byte vectors and only speeding up ScalarAt, but the copies themselves are the cost. When the file's type width, float-ness and byte order match T and the host, the reader can inflate straight into the result vector with no second pass. The direct case only helps compressed blocks. An uncompressed block still goes through the conversion pass from the returned pointer, so the separate inflate buffer is sized to zero for it. I'll allocate result vectors through HugePages::Resize.

Allocating the result before decoding means a damaged count must be refused first. So I'll check that expectedCount times the type width does not overflow, and that it fits in VtkBinaryBlock::MaxDecodedBytes of the block. That helper takes over the 1100-to-1 zlib bound that DecodeCompressed had inline. For uncompressed data it is the block size itself.

The conversion moves out into a ScalarDecoder with Find and Convert. Convert reports how many values fit, which gives a clean error in place of a cast from an out-of-range double. Integer results must now come from integer array types. Binary integer arrays typed Float32 or Float64 will fail. For ASCII, ParseToken will parse long long and range-check against T, so "1.0" or "1e3" in an integer array is refused. That is a behaviour change a test should pin down. ReadCells will read types and connectivity directly as int. It will fill mesh.offsets (count + 1 entries) from the offsets array, comparing each against mesh.offsets[c], so the leading slot is probably zero after the resize; that needs a look in HugePages. The comment records the ordering: offsets and types first, since connectivity's size comes from the offsets.

Error locations have to survive the merged path. A where lambda gives the element line for inline binary. For base64 appended data it gives the appended offset plus decoded byte, and for raw appended data the offset and file byte. AppendedBytes shrinks to returning the start and the slice. Other fixes fit here too: fail on an AppendedData encoding other than raw or base64, and reject repeated attributes, which pugixml otherwise takes silently, by walking every element. The parse error will also include its byte offset.

Tests should cover these: a compressed array matching the host type, so it decodes directly; a byte-swapped file; an Int64 connectivity needing conversion; a value beyond int range; a Float32 offsets array; an integer ASCII token with a fraction; an unknown appended encoding; a repeated attribute; and a header claiming more values than the block can hold, refused before allocation.